A full recalculation of a large workbook builds a list holding every changed formula cell with its value before anyone uses it. That costs memory and time in proportion to the number of changes. The cells command with --recalc also pushes changes for every sheet into the book, even though it only displays one. Callers should be able to handle each change as it comes, without an intermediate list.

Today RecalculateAll and Recalculate take an optional pointer to a vector of TChangedCell, and the engine appends every changed formula cell to it. TRecalcService::Settle and RecalculateAll then walk that vector and call SetCachedValue or ShowCachedValue. With many formulas, the vector holds a copy of every value (text values included) only to pass each one along once. I plan to add overloads that take a TChangeVisitor, a std::function receiving sheet, row, column and a const reference to the value. That needs <functional>. I keep the vector overloads, because tests and other callers use the default no-argument form. I considered a template callback, but it would put engine internals in the header, so I chose std::function.

The visitor must run only once the recalculation is over, when the engine is consistent again, so that a throwing callback cannot leave it half-updated. The comment needs to state this. With the visitor in place, RecalculateAll in the service can take the shown sheet and skip other sheets, with a negative index meaning all sheets. Its caller in CmdCells has to pass Index. Tests should check that the visitor sees exactly the cells the vector form reports, with the same values.